A G83 peck-drilling cycle with a tiny but positive Q hangs the interpreter or floods the output with millions of pecks. When Q is too small for the pecks ever to reach the bottom in reasonable time, the block should fail with an error, just as a zero Q does.

In run_one, case 830 checks only that q > 0. It then loops with depth starting at r - q, feeding while depth > bottom and subtracting q each time. The number of pecks grows like (r - bottom) / q. With something like Q0.000001 over one unit of travel, that is already about a million feeds. If q is below the floating-point resolution of depth, subtracting it changes nothing and the loop never ends.

I'd rather reject the block before the loop starts than add an iteration counter inside it. A counter would stop partway through, after emitting a pile of pecks. I'll cap the peck count at a constant, kMaxPecks, and return the same NCE_NEGATIVE_OR_ZERO_Q_VALUE_USED, since in practice such a Q is as useless as zero. Normal cases like Q0.8 stay well under the cap. The division assumes r is above bottom, which the existing R-below-bottom error probably already guarantees; that needs a look.

The test should run "G83 X0 Y0 Z-1 R0 Q0.000001" and pin down the error code. It should also pin down the moves emitted before the error: EXACT and a rapid to (0, 0, 0). That shows it fails quickly instead of hanging.